The supervision tick's system-reset action arrives as one more lambda in its hooks bundle, so nothing in its constructor says it can reboot the machine. In production it is wired to whatever the caller passes. The tick should depend on the link's reset capability explicitly, and the tests should keep counting resets and still see the "系统重启..." log line.

Right now SupervisionTick takes state, log and a Hooks struct. Among the hooks, between the link check and the end-of-run callback, is a lambda that performs the system reset. In the test fixture that lambda bumps a local resets counter and writes "系统重启..." to the RunLog, standing in for what the real link does. Resetting the machine is a real dependency on the link, not a loose callback. I want it as a constructor parameter typed against an interface, ResetSender with SendResetCommand, so the link can implement it directly and the dependency is visible and typed. The other hooks stay lambdas because they really are callbacks into the check logic.

In the fixture I add a small CountingReset that implements the interface. It increments a count and writes the same log line. I pass it between log and the hooks and drop the reset lambda from Hooks. Existing assertions read resets, so I make resets a reference to reset.count and leave them untouched. Member order matters here: log is declared before reset, and reset before tick, so everything is constructed in the right sequence. Production call sites and the Hooks definition also need updating, and the link class probably needs to implement the interface. The tests should still check the reset count and the logged line after a restart request.